The operation log cannot be set up or verified when a book is stored in PostgreSQL. Both the setup routine and the chain check look the table up in SQLite's schema table, so against PostgreSQL the setup look-up fails and the chain check finds nothing. The log needs to work on PostgreSQL just as it does on SQLite. Its table must be created on first use and again after a restore of an older book. It must refuse every update and delete with the same Chinese messages users already see. The chain check must find and verify it.

Today `Audit::ensureTable` counts rows in sqlite_master named customer_czrz, customer_czrz_noupdate or customer_czrz_nodelete. It returns early when there are exactly 3; otherwise it runs the `Schema` statements in one transaction. The look-up runs on every call because a restore can bring back a book made before the log existed. `Audit::check` works on a raw QSqlDatabase and first asks sqlite_master whether the table exists. Both are SQLite-only, so on PostgreSQL the look-up fails outright. The SQLite trigger syntax with raise(abort, …) would not run there either.

I am adding a separate PostgreSQL schema instead of rewriting the SQLite one. PostgreSQL triggers need a function, so one plpgsql function serves both triggers. It checks tg_op and raises '操作日志不允许修改' on UPDATE, otherwise '操作日志不允许删除'. Only update and delete triggers call it, so that split is enough. I keep the table text in the same AUTOINCREMENT style as the SQLite schema. Probably the database layer rewrites that for PostgreSQL, as other table creation in the project appears to rely on, but that needs a look. Every statement is idempotent: create table if not exists, and create or replace for the function and the triggers. A half-present set, such as the table restored without its guards, can therefore simply be redone. Note that create or replace trigger needs a fairly recent PostgreSQL.

The existence test has to keep the "exactly 3" meaning. It counts pg_trigger rows on to_regclass('customer_czrz') with the two trigger names, and adds 1 when the table resolves. If the table is missing, to_regclass is null, so no triggers match and the sum is 0. `ensureTable` can ask `db.isPostgres()`. `check` has only a QSqlDatabase, so it compares `driverName()` with QPSQL. There it selects 1 only when to_regclass finds the table, so a missing table still returns an empty ChainCheck. The rest of `check` reads the log rows, and whether that reading is portable still needs a look.

Tests on PostgreSQL should cover these cases. Calling `ensureTable` twice is harmless. An update fails with the modify message and a delete with the delete message. Dropping one trigger and calling `ensureTable` again restores it. Running `check` on a book without the table returns the default result. The SQLite path should behave unchanged.